Sprite packages and the sound-effect package are turned away when their chunk-list header carries a mark or layout version other than the expected one. Tools may write anything there, zeros for example. Loading should depend only on the chunk table being sound, and the leading bytes should be treated as informational.

Today ReadChunkList reads the words at kChunkListMarkOffset and kChunkListVersionOffset. If the mark is not kChunkListMark or the version is not kChunkListVersion, it refuses with a "not a package of version" message. After that it reads the record count at byte 12 and the table offset at byte 16, and RecordsFit checks the table against the file size. The mark and version say nothing about whether the table is usable, but a file with a well-formed table and a zeroed or different mark still gets refused. I drop the check and add a comment that the first 12 bytes are never read. I keep the header-size guard, because count and offset still have to be inside the header. The mark and version constants and their offsets become unused, so they come out of the header. I also reword the ReadChunkList doc comment so it no longer promises a mark and version match.

The script-package parser gets the same relaxation of its mark and version words. A test should load a package whose first 12 bytes are zero, or hold some other mark and version, and confirm its chunks are returned. A second test should show that a table running past the file end is still refused.